Restoring a noted run from the notebook only copies its four numbers back, so the tooth counts may not be whole, the total ratio can be out of date, and the car name, module and status line are left as they were. A restore should leave the window exactly as typing the run's values and pressing SET would.

Right now restoreGearing takes four strings (secondary, spur, pinion, total), writes them straight into the labels and saves. A run with a stale total, or with half teeth like 70.5, comes back exactly as stored. The car name and module are ignored, and nothing tells the user the restore happened. I'm making it take one Gearing struct. It will round the tooth counts to whole numbers through NumberText, work the total out again from spur over pinion times secondary, and keep the stored total only when that sum can't be formed. It will also set the car title and, when the module table has the run's module, select it and run Combo7_Click as a real change would.

This file, the messages header, needs two texts. One is the status line naming pinion and spur. The other warns when the module isn't in the table, with the name shortened by UserText::elided, and the current module is kept. The tests should cover four cases: a consistent run, a stale total, half teeth rounding to even, and an unknown module. Each should check the labels, the status line, GIA.DAT and the host messages.